Panning the picture today requires switching the viewport into pan mode and dragging with the left button. That is awkward mid-task, for example while zooming by window or rotating. Users expect the middle button to pan in any mode and then hand control straight back to the current mode and its cursor. The owner also needs a way to shift the picture by a given number of pixels from code, such as for arrow keys. Finally, owners that draw with smoothed lines must not leave traces behind: drag previews need to stay hard-edged so they erase cleanly.

Right now `MouseDown` returns at once unless the button is `MouseButton::Left`, then switches on `mouseMode_`. Each case sets `dragging_` itself, and the default case does nothing. `MouseMove` and `MouseUp` also switch on `mouseMode_`, and `MouseUp` ignores anything but the left button. So the kind of drag is never recorded. It is read again from the current mouse mode on every event. That is why a middle-button pan cannot just be added as another branch. Once the pan starts in, say, `mmZoomWindow`, the later move and release would run the rubber-band code.

My plan is to capture the drag when it starts. `MouseDown` sends a middle press to a shared start routine with `mmPan`, and a left press with `mouseMode_`. That routine stores `dragMode_` and `dragButton_` and sets `dragging_` in one place. The default case returns instead of breaking, so a left press in `mmNone` still starts nothing. `MouseMove` and `MouseUp` switch on `dragMode_`. `MouseUp` only acts when `dragging_` is set and the released button is `dragButton_`. That keeps the existing rule that a stray release never zooms to an old rectangle. While one drag is running, any other press is ignored. So a left click during a middle pan can neither restart the pan nor end it with its release.

The cursor is the other part of giving the mode back. The pan start now sets `crPan`. At the end of a pan, I call `SetMouseMode(mouseMode_)` so the mode's own cursor returns, probably without side effects beyond the cursor. That needs a look. The order also matters: `endDrag` resets the pen to solid copy before `Paint` runs.

For panning from code, the window arithmetic in `PanStep` moves each view by its start rectangle scaled by `dx / Width()` and `dy / Height()`. I pull that into a helper that both the drag and the new pixel pan use, so they cannot drift apart. The pixel pan takes "picture moves right/down". The window has to move the opposite way, so it passes `-dx` and `-dy`. It builds the start rectangle from each active view's current bounds and skips inactive views. It does nothing when the viewport has no area, which avoids dividing by a zero size. It paints once at the end, not once per view. Flipped axes need no special case, because the width and height are signed.

Smooth lines need a viewport-level switch that reaches whichever surface is being drawn, so it goes through `OutputCanvas()` and works for the screen or the printed page. Previews are erased by drawing them again in the background colour, and that only covers an antialiased line exactly if the line is hard. So `RaisePreviewRedraw` turns smoothing off on `canvas_` before raising the event. The owner's next full redraw can turn it on again. The header comment should say that the setting lasts until the next preview.

Tests should cover the following. A middle drag pans identically in `mmNone`, `mmZoomWindow`, `mmRotate` and `mmPan`, landing on the same pixels each time. It raises exactly one redraw and restores both the mode and its cursor. A left press and release during it change nothing, and no segment is drawn with a non-copy pen. The left-button test should be renamed, since it now covers only the right button and stray releases. For the pixel pan: two views, one with flipped axes, both move by the expected world amounts, the inactive view stays inactive, and there is one redraw. For smoothing: the recorded segment flags across a paint and a pan drag should read smooth, hard, hard, hard, smooth.